The -geometry option can put the window partly or wholly off the screen, or ask for a window larger than the screen. It can also ask for one so small that the maze and its text can't be read. After the game starts, the player can also drag the window down to a useless size. The window should always open fully on the screen, at no less than a smallest readable size, and the window manager should be told that size so resizing stops there too. Offsets from the right or bottom edge should keep working as X users expect.

Today `InitWindowGeometry` takes the raw -geometry string and runs it through `XParseGeometry`. A given width or height replaces the default only if it is above zero. A negative offset is turned into a place measured from the right or bottom edge using the screen size from `glutGet`. The result goes straight to `glutInitWindowSize` and `glutInitWindowPosition`. Nothing bounds it. A size wider than the screen passes through unchanged, and so does an offset that pushes the window past an edge. A size of a few pixels is taken as given. After creation, `IdentifyWindow` sets the class, pid and icon, but it says nothing about a minimum size, so the window manager lets the player shrink the window freely.

The fix has two parts: bound the starting place and size, and give the window manager a minimum. For the first, I want a pure function that takes the parsed geometry, the default size and the screen size, and returns a place and size. It can then be tested without a display. `InitWindowGeometry` only fetches the screen size and hands the answer to GLUT. I could keep `XParseGeometry` inside and clamp its output. But that ties the placement rules to Xlib and to a live screen, and the string parsing is better done where the other command-line options are handled. So the geometry arrives as an optional structure with optional width, height, x and y, plus flags for "from the right" and "from the bottom". The old comment notes that GLUT also reads -geometry. With the option now kept away from `glutInit`, the size and place set here are the only ones, which matches what the comment should now say.

The rules: width and height default to the given size, then are kept between the smallest window size and the screen size. The position is the offset, measured from the left/top or from the right/bottom minus the window's size. It is then kept between 0 and the screen size minus the window's size. A "-0" offset still means flush to the edge, because the flag is carried separately rather than inferred from the sign. I do the arithmetic in `long` so a huge requested size or offset can't overflow before it is clamped.

One edge case needs care: a screen smaller than the smallest window. I let the upper bound win, so the window takes the screen size. That makes the position range 0 to 0, and the window lands at the origin rather than hanging off an edge. A requested size of zero now rises to the minimum instead of being ignored. The default size passes through the same clamp, so it is also shrunk to fit a small screen.

For the minimum during play, GLUT has already set some normal hints on the window. I read them with `XGetWMNormalHints`, add `PMinSize` with the smallest width and height, and write them back. That way GLUT's own flags survive. The call goes out with the other properties, before the icon. If `XAllocSizeHints` fails, the hint is simply skipped.

Elsewhere: a header needs the geometry and place types, the new function and the smallest-size constants. The option handling needs to parse -geometry into the structure and keep it from `glutInit`. The call site of `InitWindowGeometry` has to pass the optional structure. Tests should cover the function for: no geometry; size only; oversize and undersize requests; a place past each edge; right and bottom offsets including zero; and a screen smaller than the minimum.